In the "数据备份" and "数据恢复" windows, typing a bare file name saves the backup somewhere unexpected: wherever the server happened to start. The user then can't find the file or restore it by the same name. A name typed without a folder should mean the BackUp folder that the file button proposes. After an action, the box should show the full path that was actually used.

Today BackupFileDialog::file() returns the box text, only trimmed. A relative name like "bare" therefore resolves against the process's current directory, not the BackUp folder that chooseFile opens in. I'll resolve it in file() itself, so backup and restore both get the same rule: empty or absolute text passes through unchanged, and anything else is joined onto proposedFolder() with QDir::filePath. I'm doing this here rather than in each window's act() so the two windows can't drift apart. A name with a relative subfolder will also land under BackUp, which seems right.

Backup may add its extension (the test expects "bare.cbt"), so restore must try the name as given and then fall back to backupFileName. I'm adding showFile, a protected helper that writes the used path back with native separators. The test should back up "bare", check that BackUp/bare.cbt exists and that the box names it, then restore by typing "bare".